The window can hold only one window-wide key handler today, and the main window already owns it. The tree view now needs Ctrl+F to focus its search box no matter which widget has the focus. Setting another handler would silently replace the main window's shortcuts. Several owners should be able to register keys the whole window answers, each removable on its own, without clobbering one another.

Right now the window keeps one `keyHandler_`, replaced through `setKeyHandler`. In `handleEvent`, every key press or release goes to that handler before the focused widget. If it returns true, the event stops there and `dropNextText_` is set for a press, so the typed text is dropped too. If the tree view installed its Ctrl+F handler that way, it would overwrite `MainWindow::onShortcut`. I want a list of handlers instead. Each is keyed by an opaque owner pointer, so `removeShortcutHandler(owner)` drops exactly the caller's entry without handing back a token to store. The main window and the tree view can each pass `this`. Handlers run in the order they were added, the first that returns true takes the key, and the take-and-drop-text behaviour stays as it is.

A handler might add or remove handlers while it runs, for example by closing a view. So I iterate over a copy of the vector, not the live one. Owners must remove themselves before they are destroyed, and the header comment should say so. `MainWindow` switches to `add` and `remove`. The tests should pin down that a key not taken reaches the field, a taken one does not, each press reaches the handler once, keys are seen while nothing has the focus, and nothing is seen after removal.